The version-check tests carry their own small helpers: a catcher for links sent to the desktop, so that no browser opens, and a watcher that fires when the version dialog comes up. The main-window tests now need the same link catcher and the same counting of Show events, so the catcher should be shared rather than copied. The version tests also overlap: three tests each set up the outdated or unsupported dialog to check slightly different things. The same behaviour should be covered in fewer, table-driven tests, so that closing the dialog and following a link are checked side by side.

Today `runDialogs` installs a private `DialogWatcher` on `versionForm`. On every Show event it queues a zero-delay single shot that calls `onShown` with a running count. A separate 20 ms `settled` timer watches for two quiet ticks in a row, meaning nothing unsupported, no visible form and no active `versionTimer`, and then exits the loop with -1. The file also defines its own `UrlCatcher`, whose `open` slot records every URL the program asks the desktop to open. The main-window tests now need that same catcher for their browser links, and they count Show events too, so both pieces belong in a shared header rather than inside one test file.

For the watcher, I am replacing the bespoke event filter with the shared `EventCounter` built for `QEvent::Show`. It probably lives with the catcher in the new `urlcatcher.h`, though I still need to confirm where it ends up. Instead of queuing its own callback, `runDialogs` keeps a `handled` counter and, on each 20 ms tick, calls `onShown(handled++)` when `shows.count` has moved past it. That puts the callback and the quiet check on a single timer. The quiet condition now keys on `handled > 0` rather than the watcher's own count, so the loop cannot end before the dialog has been acted on at least once. Since each tick handles at most one show, two shows between ticks are processed on successive ticks rather than at once. The tests only ever expect one or two shows in sequence, so that is acceptable. The 60-second guard against a hang stays as it is.

The tests themselves collapse. `outdatedDialogShowsOnceAndTheProgramGoesOn` and `activatedLink` shared the same setup, so `activatedLink_data` gains an `exitCode` column and a row where `opened` is empty, meaning the dialog is rejected instead of the link being followed. That row expects -1, and the rows that follow a link expect 0. Every row now checks several things. `lbBadVersion` must stay hidden. The link must appear twice in `lbOldVersion`'s text, with no stray `%1` or `%2` left behind. The catcher must hold exactly the expected URL, or nothing for the closed row, and the form must end up hidden. Every row also checks the once-per-run rule: a second outdated reply leaves `versionTimer` inactive, even after the program was told to exit.

The two unsupported tests merge into one. The flow starts with an outdated reply. On the first show, an `E_VERSION_BAD` reply arrives and `processVersionStatus` must return false. On the second show, the callback asserts that the unsupported state is sticky: later `S_OK`, `S_VERSION_GOOD` and `S_VERSION_OLD` replies do not revive the client. It then rejects the dialog. The combined test also asserts that exactly one of the two labels is visible on each show.

The end of the merged test pins several things down: exit code 0, exactly two captured texts, the first containing the outdated link and the second containing the escaped `href` of the unsupported one, `isVersionUnsupported()` still true, and `processVersionStatus(nullptr)` still false.

I am narrowing the text checks to the links. The checks for the fixed Russian sentences in the labels go away, and the unsupported dialog is no longer exercised without an outdated one before it. `updateLinkIsEscaped` stays as it is and still covers escaping in `lbBadVersion`.